The VAT code checks, the VAT rates and the "price including VAT" calculation sit in the sales register, yet products and the document totals lean on them as well. VAT is a ledger matter, and having the other registers depend on sales just to learn a VAT rate tangles the modules. The helpers should live with the ledger and be used from there everywhere. How sales lines are validated and priced must stay exactly the same.

This sales line code calls IsValidVatCode, BadVatCodeText and WithVat without a qualifier, which probably works only because it sits inside the sales namespace alongside the old helpers. In beforeSave, a non-null VATcode that fails the check shows the bad-code text under "Feil" and refuses the save. In calcFields, priceVAT and sumVAT come from WithVat applied to price and sum, with a null value treated as 0. Once the helpers move into the ledger namespace, those bare calls will not resolve. I will write ledger:: at each call rather than add a using-declaration, so it is clear where the VAT logic comes from. The product save rule and the document totals are changing the same way, though only the product save rule already qualifies its calls. The include also moves to the ledger header, placed in alphabetical order.

Behaviour has to stay the same. The null check before validation stays, and WithVat still receives the raw QVariant code, so a null or unknown code is handled just as it was before. It is still worth checking that nothing else includes the old sales header before it goes away. A test should pin down that a line with an invalid VAT code is still refused with the same message, that a null code is still accepted, and that priceVAT and sumVAT for a known code, and for null price or sum, come out as they do now.